The byte positions of the HR record's payout entries are written down twice: once in the payout-table parser and again in a separate public layout table that the betting-grid code uses to read the record directly. The two copies hold the same numbers today, but nothing keeps them in step, so a fix to one could quietly break the grid's winning colours or payouts. I want one description of where each payout entry sits, used by the parser and the grid alike, with the grid's colours and shown payouts unchanged.

This file builds the quinella, exacta and trio grids for a race and colours each row. WonIn checks the race index and a blank text, then walks layout.count entries of the race's HR record and compares each entry's text with the row. AddPayouts collects the entry texts once and copies the matching payout onto each row. KaimeTablesOf applies the quinella-place payouts first and the quinella payouts second, so a pair that won both shows the 馬連 payout. All of this is keyed on kQuinellaLayout, kQuinellaPlaceLayout, kExactaLayout and kTrioLayout, which are HrEntryLayout values declared next to ParsePayoutTable.

The parser keeps its own private EntryFields table with the same figures: quinella at 246 with a step of 16, quinella place at 294, exacta at 454, trio at 550 with a step of 18, and the same payout offsets of 4 and 6. That is the duplication. The parser's table also knows popularity offsets and widths and the digit width, which the grid's table lacks, so the two have already grown apart in shape if not yet in values.

I could have HrEntryLayout built from the parser's table, or add checks that pin the two copies together. Both keep two names for one fact. Instead I want a single set of payout descriptions in a shared record-fields header, used by the parser, HrEntryText, HrEntryPayout and this file. The public layout struct and its four constants then go away, and HrEntryText and HrEntryPayout take the shared type. In this file the change is mechanical: the parameter type of WonIn and AddPayouts changes, the four constant names are replaced, and the shared header is included. The loops read count from the layout, so the shared description must keep a count member under that name. The parser also reads numbers, so that member must stay as well.

The behaviour I must not disturb is this. The order of the two quinella AddPayouts calls must stay as it is, so the later one still overwrites. The race bounds check and the blank-text check in WonIn stay. Quinella still colours Red before Magenta for quinella place. An entry without a result must still read as " 0- 0" so that it never matches a real row. The parser needs a look for the types it reads that this file never touches: win and place entries, which hold single horse numbers, and bracket quinella, whose numbers are one digit wide. The shared description has to carry those widths and the popularity fields too. The same header is a natural home for the race-record date and race-number positions and for the date-label slices used when listing meeting dates, which are bare numbers today. Those call sites should move over as well.

The existing HrEntryText test should keep its expectations while switching to the shared constants. Entry 3 of quinella place reads " 4-11" with a payout of 760, entry 0 reads " 0- 0", and entry 2 of trio reads " 1- 8-16" with a payout of 99000. It would also help to pin down one grid case where a pair won both quinella and quinella place. That row should show the quinella payout and be coloured Red.